When the kick drum has already been separated out of the mix, the drums mask still counts the kick's share of each bin. The kick energy then gets assigned to the drums stem a second time. The drums mask should cover only the non-kick drum content in that case, so the stems don't overlap.

In computeFrameMasks, the drums weight for a bin starts from some estimate. It is capped by the bass claim, so it never exceeds max(0, 1 - claim/magnitude). It is then raised to at least the kick fraction, min(1, kick[bin]/magnitude). That raise is right when the kick belongs inside the drums stem. When the kick is extracted separately, flagged by frame.kickTakenOut, the same fraction stays in drums and the energy is counted twice. Simply skipping the raise would still leave the kick's share inside drums. Instead I take the raised value and remove the kick fraction from it, then renormalise over what is left: (drums - kick) / (1 - kick). Because of the earlier max, drums is at least kick, so the result stays in [0, 1] whenever drums ≤ 1.

The kick fraction can reach 1, for example when kick[bin] ≥ magnitude. In that case the division would blow up, so I set drums to 0, since the kick owns the whole bin. tonal = 1 - drums then follows automatically. How the kick mask itself is applied, and how the flag is set on the frame, is probably handled elsewhere and still needs checking.

Tests should cover these cases:
- With the flag off, a bin keeps max(drums, kick).
- With the flag on, the bin gets the renormalised value.
- A kick fraction of 1 gives zero drums without producing NaN.
- Bins where kick is 0 are unchanged either way.